The edit-list test builds its MP4 boxes with a private helper and then patches the bytes by hand. The 64-bit-size case writes the box length into one byte, and the overlong case bumps the last byte of the 32-bit size. Both are hard to read, and both break silently once the fixture grows past what one byte holds. The test should state each box's size and fields directly, in the same terms the other tests use for binary fixtures, so it stays correct as the fixture changes and a reader can check it against the format.

Today this test has its own `box` helper: a big-endian 32-bit size that counts the 8-byte header, then the four-character type. `editList` assembles the `elst` payload a character at a time. It writes the version byte, three flag bytes and an entry count of one. The duration is filled with `\x10` in every byte. The media time is shifted out byte by byte. The rate is the literal bytes for 1.0 in 16.16 fixed point. It works, but you have to count bytes to see that it matches the layout.

The two odd cases are where it gets fragile. `wideSize` takes a normal `moov` box, sets its size field to 1 and inserts a 64-bit largesize after the type. That largesize is seven zero bytes plus `char(wideSize.size() + 8)`, so any fixture longer than about 247 bytes wraps. `overlong` adds one to the low byte of the size, which carries wrongly if that byte is 0xFF. I want both cases written as explicit sizes from `delayed.size()`. For the 64-bit case that is size 1, then "moov", then a high word of zero and a low word of `delayed.size() + 16`, covering the 8-byte header, the 8-byte largesize and the payload. For the overlong case it is a 32-bit size of `delayed.size() + 9`, one more than the box really holds. A small lambda, `size(more)`, keeps those two lines short.

Rather than keep a private `box`, I'll use shared `mp4Box` and `bigEndian32` helpers. That fits how the other tests are moving: away from hand-rolled file writing and `DecodedImage`, towards common helpers such as `withoutAviIndex` and `sizeOf`. I still need to check where those two builders live, or add them there, and make sure this file includes that header. Nothing else here should still call the old `box`.

In `editList`, a `field` lambda emits 32 or 64 bits depending on `wide`. The version word is `bigEndian32(wide << 24)`, which puts version 1 in the top byte with zero flags. It is followed by an entry count of one and a duration. The duration value doesn't matter to the parser's decision, so a plain 4096 replaces the repeated-byte pattern. After that come the media time through `field` and the rate as `1 << 16`. For a media time of -1 in the 64-bit form, the upper half `value >> 32` is all ones, as it should be. The 32-bit form keeps only the low word, which is also all ones.

The cases and their expected results stay the same. An empty first edit is found with version 0 or version 1, and found in the second track. A non-negative media time and a missing edit list report nothing. A 64-bit box size is followed, and a box claiming more than the file holds ends the search. What the test must pin down is that the fixtures encode exactly these conditions at any length, with no byte-level arithmetic left to wrap.